Every frame, both tactical maps walk all units to build their blip lists. Each unit costs an indirect call through an untyped owner pointer and a callback that each map defines. The small helpers that classify a unit and place it on a map are out-of-line calls in another file. The walk also keeps going after the blip list is full, so on busy maps it does useless work. The wanted behaviour: both maps still show the same blips in the same places, but the unit walk is cheaper per unit and stops, or never starts, once no more blips fit.

Today each map task's OnFrame calls CollectBlips with itself as a const void* and a Project callback. The big map's Project wraps vnTactMap_BigToScreen and always succeeds. The small map's probably wraps vnTactMap_SmallToScreen, which fails for points outside the window. CollectBlips stores those in COLLECT along with a bigMap flag, and OneUnit calls vnTactMap_UnitKind, projects through the callback and then vnTactMap_AddBlip. It always returns 1, so the walk visits every unit. vnTactMap_AddBlip quietly refuses once nCount reaches VNTACTMAP_MAX_BLIPS, so after that every unit still costs a kind check and an indirect projection for nothing.

Two things are wrong. The projection is hidden behind a function pointer and an untyped pointer, so nothing can be inlined and the types are lost. And the walk never stops early. I want to describe the projection as plain data: a record holding a bBig flag, the big map's rect, the small map's window, the inverse cell size and the ox/oy offsets. A single inline function picks the big or small mapping from that record. Then bigMap no longer needs to travel separately, because it is just the record's bBig. I could keep the callback and only add the early stop, but then the per-unit indirect call and the void* cast remain, and each map would still keep its own Project.

To make the hot path inlinable, I'll move vnTactMap_AddBlip, vnTactMap_UnitKind, vnTactMap_BigToScreen and vnTactMap_SmallToScreen from this file into the header as inline functions. This file is left with the rect and window arithmetic, BigToWorld and the timer text, so its top comment and includes shrink. The header takes over the unitman and attributes includes, and also needs tactmap.h for the feature bits and <algorithm> for std::clamp. Its forward declaration of VNUNIT becomes redundant. For the health test, UnitKind will read the attribute word with std::bit_cast<float> on adwAttr[VN_ATTR_HEALTH] rather than calling vnUNIT_AttrFloat. I still need to check that vnUNIT_AttrFloat does nothing beyond that reinterpretation, such as a range check or a default value.

For the early stop, OneUnit returns whether the list still has room after handling the unit. I'm assuming the unit manager's SGM_UNITMAN_FOR_EACH stops when the callback returns 0; that needs confirming. The return happens after the add, so the unit that fills the last slot ends the walk. Units filtered out by NEVER_SIGHTED or the viewer mask still return 1, which is fine because they cannot fill the list. Waypoint and pointer blips are added before the walk, so the list can already be full when CollectBlips starts. In that case it should not send the message at all, which also covers the case where no unit manager exists.

Both OnFrame callers must build the record. The big map sets bBig and rect. The small map copies window, its view's fInvCellSize and its own ox/oy, and leaves bBig false. The big map's Project function goes away, and the small map's probably does too. Anything else that calls CollectBlips or the old PROJECT type needs a look.

Tests should pin down that the projection matches the old functions for both maps. The big map clamps points to its edges. The small map rejects points outside the window and clamps inside it, with the minus-one offsets. The walk should stop exactly when nCount reaches VNTACTMAP_MAX_BLIPS and should not start when the list is already full. UnitKind's cases should behave as before: movers, out-of-play props on either map, dead units, items and projectiles.